Several screens each define their own small colour helper functions, and the same colours are copied across files. The grey-blue prompt colour (60, 80, 100), the light grey (160, 160, 160) and the warning red (200, 80, 80) are each written out in more than one place. When someone wants to adjust a colour, they have to find every copy by hand, and the copies can drift apart. These repeated colours should be defined once in a shared place that every screen draws from. The save dialog should look exactly as it does today.

In the save dialog file there are four local helpers. questionColour returns (160, 160, 160), promptColour returns (60, 80, 100), oldNameColour returns (60, 180, 60) and failureColour returns (200, 80, 80). They are used by composeQuestion, storeUnderNewPassword, saveDialog and showStoreFailed. The password-entry screen, the name-entry screen, the bonus table and the options screen have their own copies of the same values, sometimes under different names. The duplication is the problem, not a visual bug. Nothing ties the "prompt" slate in one file to the "heading" slate in another, even though they are meant to be the same colour.

I'll gather these into one shared palette header and call the named colours through app::palette. The question text becomes kSilver, the password prompt kSlate, the old-name notice kLeaf and the failure message kCoral. The other screens use the same constants, so one value serves all of them. I'm naming each constant after its hue rather than its role. The same slate is used as a prompt, a heading, a rule line and a field outline, so a role name would be wrong in most of those places.

The helpers become constants instead of functions, so the header has to provide ALLEGRO_COLOR values usable at namespace scope without calling al_map_rgb. That means building the struct directly with float components equal to the old byte values divided by 255. The conversion needs care so the rendered colours stay identical. Colours with alpha, and some used in only one place, stay local for now: buttonTint here, and panelColour, barColour, greenColour and buttonTint in the options file. That keeps the change small and avoids a palette full of one-off entries.

Every other screen that had a matching helper needs its include and its call sites updated. Its local helpers then come out, so nothing is left unused. A useful test checks that each palette constant has the same RGBA components as the al_map_rgb call it replaces. In particular, kSlate must equal (60, 80, 100) and kCoral must equal (200, 80, 80). A comparison of the save-dialog strip before and after would also be worth doing, to confirm it renders the same.